The mixer gathers what its channels and tables held (ended sounds, cleared samples, closed streams, finished stream plays) while holding its lock, then frees it all after the lock is released. That keeps freeing off SDL's audio thread and out of the locked section. The type that does this gathering is called "leftovers", which sounds like something kept for later use, not something thrown away. I want it renamed everywhere, including its header comments, so the name says what it holds. Behaviour must not change: the audio callback still must never allocate or free memory.

Every mixer call that can end or replace something follows the same pattern. It declares a local Leftovers, takes m_mutex, and moves into that object whatever the channels or tables give up. Ended sounds go to the ended member through m_channels.Reset, StartSample, StartStream or TakeEnded. Cleared samples go to samples from m_samples.Clear(). Finished plays go to plays, and removed streams go to streams. After the lock is dropped, the call runs Release(). CloseMixerLocked and EndStreamLocked take the object by reference so the locked helpers can fill it. The header describes the type as "What the tables and channels held, let go of once the lock is."

The name is the only problem. "Leftovers" suggests something still to be used or picked up later. It hides that everything in the object is on its way out, and that the one important thing about it is where it gets destroyed. Someone reading PlaySound or IsPlaying should see straight away that the object is a bin, emptied on the calling thread, and not state the mixer keeps. Discards says that. I am renaming both the type and every local and parameter called leftovers to discards, so the variable names match the type.

I considered making the destructor free the contents so the explicit Release() calls could go. I am not doing that. Init uses the same object twice: it calls Release() after the first locked section, then may fill the object again through CloseMixerLocked and call Release() a second time. The explicit call marks exactly where freeing happens, outside the lock, and that placement is the point of the type. Changing when things are freed is a behaviour change, and it does not belong in a rename. I also rejected just rewriting the comment and keeping the old name. The name shows up at every call site, but the comment only appears in the header.

Every member and every use stays the same: ended, samples, streams and plays, each Release() call, and the paths through Init, Close, PlaySound, IsPlaying, StreamPlay and EndStream. The pattern in Init of filling, releasing, and possibly filling and releasing again keeps working as before, because only names change. The header needs the forward declaration, both helper declarations, and the EndStreamLocked comment that mentions the parameter by name updated together with this file. If any other file mentions Leftovers, it probably needs updating too, and I will check with a search before building.

Because this is a pure rename, the build is the first check. Every use has to resolve under the new name, and if one is missed, compilation fails. I still want a test of the guarantee the type exists for. The test should run a dummy SDL audio driver and count pulls through an observer that allocates nothing itself. It should count allocations and frees on the thread named SDLAudio. During that, it should start a stream, start a looping sample paused and then unpause it, and fire short effects repeatedly. Along the way it should pause, resume, turn sounds down, stop them and free them.

The test should assert three things: pulls actually happen during the window, and the audio thread records zero allocations and zero frees. If some call starts leaving its ended sounds for a pull to destroy, that shows up as a free on the audio thread. This test pins down the property that the renamed type makes visible. It should pass the same before and after the rename, which confirms that nothing about when memory is freed has moved.